When a measure runs on a project from the command line, `--smooth` is always refused, even when the project's units border one another. The message says a project's maps are not smoothed yet. Users who work with projects instead of datafiles want smoothed maps of the measures that allow it, with the pass count recorded on the map just as it is for datafiles. `--mean` can keep refusing on projects, but the message should say plainly why. The checks on whether a measure fits a project also need to agree with the ones used elsewhere, so that the same rules apply everywhere.

Right now `measureOn` refuses any `--mean` or `--smooth` on a project. First it checks adjacency, and then it refuses unconditionally with "a project's maps are not smoothed yet". So smoothing can never be reached from the project path. Beside that, `misfit` keeps its own copy of the trait checks: fixed grid, hierarchy, quantitative, levels without amounts, and adjacency. Each check has its own message. That copy can drift away from whatever the rest of the program uses to decide whether a measure runs on analysis data.

To fix `misfit`, I will hand it to the shared `measureRefusal(a.code, d)` from the measure dispatch side and prefix the analysis name, so the project CLI and the other front ends refuse for the same reasons. I still need to check that `measureRefusal` covers all five conditions the local copy tested. That includes the subtle one where levels count only when the measure does not also need amounts. I also need to check that its wording reads well after "name ". For smoothing I would rather not rebuild the rules here. The header "measures/smoothing.h" probably gives `smoothingApplies`, which decides per measure and per data whether smoothing makes sense. That covers the adjacency test and whether the measure can be smoothed at all. `smoothParams` reads the session settings, and `smoothScores` runs one pass over the rings of neighbours. `--mean` stays refused, but with an honest message that it applies to datafiles, not projects.

The order is important. The refusal has to come before `runMeasure`, so nothing is computed for nothing. The passes run after a successful run, and each pass reads the output of the one before. After smoothing I turn any `kZeroScore` sentinel back into 0.0. I do that on every run, not only smoothed ones, so the unsmoothed path is touched too. Someone should confirm that nothing downstream of `measureOn` expected the sentinel in `out.r.score`. `map.smoothPasses` must be set before `measureTitle` so the title shows the smoothing. Zero passes leaves the scores unchanged apart from the sentinel clean-up.

Tests should pin down several things. `--mean` on a project is refused with the new text. `--smooth` is refused for a measure that cannot be smoothed, and for a project with no bordering units. A project with adjacency and a smoothable measure gives scores that equal repeated `smoothScores` passes, and the title records the pass count. `misfit` still refuses grid, hierarchy and quantitative measures on projects that lack them.